The killed-saves test in the atomic file suite fails now that saving over an existing configuration moves the rewritten table section to the end of the file. After a save is interrupted, or after the final save, the file on disk can be a complete, valid configuration that does not match the fresh-write text byte for byte. The test should accept either complete form, so it still catches torn or partial files without rejecting correct output.

KilledSavesLeaveNoLitter forks 60 times. Each child saves to Default.orvex and is SIGKILLed. After each kill the test checks that any file at the path equals FreshContent(Writers()[0]) and that the directory holds only the user's own look-alike files plus the tolerated .Default.orvex.orvex-tmp. At the end it saves once more and again expects the fresh text. The loop runs repeated saves against the same path, so most saves overwrite an earlier one. Since rewriting puts the table section last, those files now differ from the fresh layout even though they are whole.

I want to keep the strict byte comparison and not loosen it to "parses fine". The point of the test is that a kill never leaves a torn file, and only an exact match proves that. So I find the second valid text by saving SomeConfig() twice into a separate TempDir and reading the result as steady. A file counts as whole if it equals fresh or steady. I assume a third save lays out the same as the second, because the moved section is already last. That is probably true, but it is an assumption. Building the expected text at runtime means the test follows the writer's real output and needs no hard-coded copy of the layout.

The two ASSERT_EQ/EXPECT_EQ content checks become boolean checks through the whole lambda, and the one in the loop keeps the kill index in the message. The litter checks and the final directory listing stay the same. I also add a short comment explaining why there are two acceptable texts.